Several test files each define their own copy of the helper that runs the talvo command-line tool in a folder, and their own helper that turns a byte vector into a string. The copies are identical, so they can drift apart and must each be edited separately. One shared definition should replace them.

This test file defines `talvo`, which builds an argv starting with `TALVO_CLI`, appends the arguments and calls `run_process` with the folder and empty input. It also defines `bytes`, which turns an image vector into a `std::string`. Another test file has the same two functions word for word, with the parameter named `data` instead of `image`. I'll move both into a shared support header, `support/talvo_cli.h`, which sits next to `support/process.h` and `support/sjis.h`. Each file then includes it and drops its local copies.

The other file keeps `talvo_insert`, because it uses a different binary and passes an answer on stdin, so it is not shared. The shared helpers must keep the same names and signatures, and they should sit in namespace talvo. That way existing call sites compile without edits. I should check that `TALVO_CLI` is still defined for every target that includes the header. I should also grep for any further test files that carry the same copies. No new test is needed, because the existing tests keep exercising the helpers.